Choosing the folders to search through is slower than it should be when the choice covers many folders. Picking a root in a catalog of about a thousand folders, or picking several folders at once, spends most of its time building the list of folders and then joining it with the files. The result should stay the same: an offline folder leaves out its whole subtree, an unknown folder adds nothing, and subfolders are included only when asked. It should just come back much faster, so the search views stay responsive on large catalogs.

Today `Hawk::CreateTableFolders` creates a `TempTable`. For each id in `folderIds` it calls `InsertTableFolders`, which runs its own statement: a recursive CTE over `FolderList` when subfolders are wanted, or a single filtered select when they are not. After that it clears `TABLE_AFTER_FOLDER` and fills it by joining the temp table with `FileInfo`. That join uses the unary "+" trick so SQLite reads each folder's files through the `folderId` index. The cost therefore grows with the number of chosen folders: one statement per folder, plus creating and dropping a temp table, plus a second pass to join.

I want a single statement that does everything. The chosen ids go into an `in (...)` list as the CTE's seed, keeping the `onLine<>0` filter. The recursive branch follows `parent` links and filters offline children in the same way, so an offline folder still cuts off its whole subtree and an id that matches no row still adds nothing. The CTE then feeds the insert into `TABLE_AFTER_FOLDER` directly. I use a `cross join` from `subtree` to `FileInfo` because SQLite keeps the left-to-right order of a cross join. That makes the outer loop run over folders and look files up by `folderId`, which is what the "+" trick was for, and it reads more clearly. I considered keeping the temp table and batching the inserts into it, but the CTE makes the table unnecessary. With it gone, `InsertTableFolders` and its declaration in the header can go too. The `Folder.h` include is probably needed only for what this function used to use; I need to check that `Decimal` still resolves without it.

Edge cases: with an empty `folderIds` I still clear `TABLE_AFTER_FOLDER` but skip the statement, since `in ()` is not something I want to rely on. `union` in the recursive CTE and the `in` list both remove duplicates. Overlapping choices, such as a folder and one of its descendants, or the same id twice, should therefore add each file only once. Whether the old temp table allowed duplicates depends on its schema, so that is worth comparing. Errors are now logged once, under `CreateTableFolders`, instead of once per folder.

A test should cover these cases: a non-recursive choice returns only the chosen folders' files; a recursive choice includes the descendants; an offline folder hides its subtree even when the root is online; an unknown id contributes nothing; an empty choice leaves the table empty; and overlapping choices produce no duplicate file ids.